Building the logo stream fails once the combined logos pass about 2 GB, even on 64-bit machines that could easily hold and send more. The ceiling should match what the process can really allocate, so large logo sets are no longer turned away for no reason.

Right now kLargestStream is INT32_MAX. The comment beside it justifies that on two grounds: the stream leaves in a single spooler write whose length is a 32-bit count, and a 32-bit process cannot hold a larger block. That caps every build at about 2 GB, including 64-bit builds. The real constraint on building the stream is the size of block malloc can be asked for, so I'm tying the limit to PTRDIFF_MAX, cast to std::uint64_t. On 32-bit targets that gives roughly the old figure, and on 64-bit targets the artificial cap goes away. I could have kept INT32_MAX and split the write, but this constant is only about allocation, so it should say that.

The 32-bit spooler count is still a real limit. I still need to check that the write path either splits the stream into chunks or rejects lengths it cannot pass, because otherwise a larger stream would be truncated silently. The size accumulation against kRecordFrameLength plus each logo's length should probably still check overflow before comparing with the new bound. Tests should pin a total just over INT32_MAX being accepted on 64-bit builds and a total above PTRDIFF_MAX being rejected.